Choosing Load Game with a save1.txt that holds no Act 1 save (binary, empty, wrong header) silently drops back to the main menu, and "Unable to open file" flashes past too. The player should be told why nothing loaded and get a pause before the menu returns.

Right now loadGame prints "Unable to open file" when the file cannot be opened or read whole, and otherwise just leaves currentScreen alone when applySaveLines rejects the header, printing nothing at all. The main menu probably clears the screen at once, so the player sees either nothing or a line that vanishes. I want both failure paths to wait for Enter, and the header failure to say "save1.txt holds no saved game that can be continued". I'll reuse pauseForEnter rather than adding a new prompt, and keep the file untouched.

In this bad-input test, the binary case now needs an extra blank line in the piped input for the pause ("4\n\n99\n"), and I should pin that the message plus the pause prompt appears exactly once, the menu still shows twice, and save1.txt is byte-for-byte unchanged. The tests need the shared transcript strings, hence including transcript_text.h.